The calendar code can split a moment into its fields, but it cannot build a moment from fields given one at a time. A date-components formatter and the rotating date picker need that. Some fields may be missing, as in a duration of 90 minutes, and overflowing fields must carry over. The moment should follow the device's calendar and time zone.

Calendar today can give the parts of a Date, the start of its day, and whether two dates fall on the same day. It has no way to go the other way. The formatter that prints components in the locale's date and time styles needs a Date to pass to the ICU style-based formatting. So I am adding a static that takes optional fields and gets a Date from the device calendar through icu_support. I clear the calendar first so that nothing from earlier use leaks in. An unset field falls back to the first of its kind: year 1, month 1 (stored by ICU as 0), day 1 and 00:00:00. I turn lenient mode on so that 90 minutes carry over into 1:30 and are not rejected. I could roll the overflow myself, but ICU already handles that and the time zone.

If deviceCalendar gives back nothing, or getTime fails, I return nullopt, and the header comment needs to say so. A test should check that a full date in Asia/Shanghai formats to the expected medium date and short time. It should also check that a components value with only minute 90 formats as "01:30".